After a lesson, the teacher copies each student's lesson folder from the class computers into one folder. The setup tool has no way to turn those folders into one view of the class's answers, so the teacher has to open each answer file by hand. The tool should offer a "Събиране на отговорите" entry in the File menu. It asks for that folder and writes a table of every student's answers to this lesson into it, with every task of the lesson as a column. It then reports how many students were collected and which folders were skipped and why. The switches for the student's name (30) and the hidden "Консултант" (32) also need tooltips that explain what they do.

Today the File menu of SetupWindow offers only starting from the defaults and quitting. All user choices go through SetupQuestions, which has File_To_Open, File_To_Save and Lesson_To_Open, and the test fake answers each from a plain field. Nothing in the window reads what the students wrote. A teacher who has copied the class's folders into one place has no tool for them, even though the window already knows everything needed: the lesson's base name and its tasks in m_lesson.task_conditions.

I'll add a menu entry, mnu_Collect, that calls a new SetupWindow::Collect_Class_Answers. The folder choice goes through a new virtual, SetupQuestions::Folder_To_Collect. It returns an empty string by default, and SystemSetupQuestions backs it with getExistingDirectory. Keeping the dialog behind the questions interface, rather than calling QFileDialog from the slot, follows the pattern the other pickers use. It also lets the test inject a folder through a folder_to_collect field. The collecting and writing belong in a separate authoring module, Collect_Answers and Write_Collection, and the window only builds the request. The request uses the lesson code m_lesson.base_name and a task count taken from task_conditions, not from what the files contain. That way a task nobody answered still gets its column.

Edge cases come next. If the dialog is cancelled, the folder is empty and nothing happens. An error from collecting or from writing goes through Refuse and stops there. A student folder whose answer file belongs to another lesson is not an error. It is skipped and named in the closing message under "Пропуснато:". The summary goes through m_questions.Ask as a Message, so the test sees exactly one question. Collecting writes nothing into the configuration, so Is_Modified must stay false afterwards.

The test builds klas/pc1 holding MINI_02.TXT with "2 A", and klas/pc2 holding OHM8_02.TXT. The lesson is presumably MINI, given the expected file names. After triggering the action, the test should pin down several things. There is one message, starting "Отговорите на 1 ученици са събрани". It contains "pc2: папката е от друг урок (OHM8, а не MINI)". The file отговори-MINI.csv exists, and its header line has 2 + 2 × tasks semicolons, so every task of the lesson is a column. The pc1 row reads "pc1";"";"pc1";"";"";"2 A". The HTML file отговори-MINI.html exists, and the window is still unmodified. I won't assert more about the column layout than that row, since the layout is the collection module's business.

Separately, flags 30 and 32 now carry meaning the teacher should see. I'll extend switches_name_what_they_close_data with a tip_says column, a fragment the checkbox tooltip must contain. Flag 30, "В началото ученикът въвежда име и клас", should mention UCHENIK.TXT. Flag 32, "„Консултант“ е скрит (проверка без решения)", should say that "Консултант" shows the author's hint and solution for every task at once. The other rows get an empty fragment, which always matches, so they keep checking label, enablement and whether the switch sits in the Advanced group.

Flag 32 closes by being 1, not 0. The permissions test therefore needs an All_Open that sets flag 32 to 0 and a closing value per row, and the player gets a test that the Консултант action is hidden and disabled. Those changes travel with this one. I'll also check that the labels and tooltips for flags 30 and 32 are actually defined where the checkboxes are built, since the test now depends on them.